The helper that runs the database tool with arguments and collects its exit status, stdout and stderr text lives only inside this one test file. New test files need the same helper, for example one that checks what `build` refuses. The tests should share one copy rather than each carrying its own.

Today this test file defines a small Run struct (status, out, err) and a tool() function. It calls runDbTool with two QTextStreams over QStrings, flushes them, and returns the three values. Nothing in it is specific to this file. A new test for bad bank sources wants exactly this, and it refers to the result as testing::ToolRun through a shared header. The alternative the code suggests is copying the struct and function into each new test. That is how they would drift apart, for instance one copy forgetting the flush.

So I'll move the helper into a shared toolrun.h under a testing namespace and include it here. The existing tests already say Run and tool(...), so I'll add a `using` alias for Run and a using-declaration for tool rather than touching every call site. The flush behaviour has to stay as it is. This file's existing tests should pass unchanged, and that is the check that the move kept the behaviour.